The circuit that the design window's output command writes to a schematic file never reaches the analysis window. The "real circuit" tab's verify button runs a whole circuit output of its own, with every dialog, just to get a circuit to simulate. There is also no place to see the schematic, its parts list, or an exported picture of it. I want the analysis window to show and verify the circuit from the last circuit output, wherever that output ran. It should list the parts grouped by value, the same way as the command-line CSV. It should export the schematic as SVG, PNG or PDF. When the design changes afterwards, it should say that the circuit shown belongs to the previous design.

Today VerificationPanel::RealiseDesign builds its own CircuitOutput, runs RunCircuitOutput through the given Ui, and turns the result into a verify::RealisedCircuit. That circuit is then discarded after verification. So every verify click repeats the whole output run, dialogs and file writing included. The output command in the design window throws its circuit away as well. Nothing survives one run to be shown elsewhere. That is the root of the problem: the circuit lives in no place that both windows can reach.

I'm going to keep the circuit on DocumentWindow, in a verify::KeptCircuit. I'll add MakeCircuitOutput(Ui&) to run and keep it, and a CircuitKept signal for when it is replaced. I could have made the panel cache its own result, but then the design window's output command would still bypass it. The document window owns both the design and the output command, so it is the right owner. KeptCircuit also answers IsStale against the document, and that drives the "circuit of the previous design" notice. AnalysisWindow connects CircuitKept to refresh a new SchematicPanel tab and the verification notice. Its Follow() re-checks both notices whenever the design changes. The verify button should then only ask for options in VerificationDialog and simulate the kept circuit. A separate "new circuit output" button covers the case where the user really wants a fresh run.

For the tests, the existing AnalysisWindow test file needs several updates. The tab count grows by one more, to the seven graph names plus two. SchematicUser now has to answer the output-choice dialog, because the output command asks which output to make; it clicks kOutputSchematic there and IDOK everywhere. The verification test switches from RealiseDesign to document->MakeCircuitOutput and reads the circuit from document->Circuit(). It then clicks verifyCircuit and drives the dialog from a zero-delay timer. The timer picks the last op-amp entry (GBW by hand), types 1e12, sets the spin box to 0 and accepts. If no VerificationDialog turns up, the click has started an output run again; the test reports that and closes the modal widget so it does not hang. After the click, the yield line should start with "GB積 1 THz", which relies on the EngineeringText formatting. The kept circuit pointer should be unchanged and its element count should equal the count captured before the click.

The new schematic test pins down the rest. Before any output the panel shows SchematicNoCircuitYet and an empty BOM. I'll loop over lowpass, bandpass and notch at order 4, running OnOutput each time, and check the following. The notice is empty after the run. BomText equals BomCsv of BillOfMaterials parsed back from the written .asc. Quantities in column 3 sum to the part count, and the row count is smaller than the part count, which proves the parts are grouped.

ExportSchematic should succeed for svg, png and pdf and refuse txt without creating the file. The PNG should be twice SchematicDrawingSize wide, and the PDF should start with "%PDF-". The view's ZoomIn should raise the scale, and Fit should restore the fitted value exactly.

Last, a Redesign that moves fp1 should leave the BOM shown. The schematic panel should then carry CircuitOfPreviousDesign, with the same text as the verification panel's notice. Screenshots of each state go along for review.